The three table-entry macros near the top of this file (FIELD, VALUE and WHOLE) are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites them, so a format check fails or the reformatting turns up as churn in unrelated work. The file should come out of the formatter unchanged, and the generated table entries must stay exactly as they are now.

Each of FIELD, VALUE and WHOLE expands to a brace initializer: the stringized name, a checked type, the section id, an offset, a row size or element width, the element count, min and max. Right now each brace list is packed onto two continuation lines, with `(type) & 7` spaced out. The formatter configuration the project uses lays them out differently. It puts the opening and closing braces on their own lines, indents the body, writes the mask as `(type)&7`, and pushes the leading `#section` / `#array` to column 0. It probably does that last part because it takes a `#` at the start of a line for a directive. The result looks odd, but I am adopting the formatter's output as it is. I am not fencing the block off with formatter-disable comments, because then the formatter's own result would never be checked against this file.

The column-0 `#` is the one part that needs thought. Backslash continuations are joined before directives are recognised, so the `#` stays inside the macro body and still works as the stringizing operator. It does not become a directive. Removing the spaces around `&` only changes whitespace. Every expansion should therefore produce the same tokens as before, and nothing else has to change. To confirm it, the build must still compile, since the `consteval` `narrow` and `checked` still run, and the generated entries must match the current ones, names included. The formatter check should also come back clean on this file.